The simulator's default scenario still stops short at pushes. Both push steps count as unsupported because they "need the notification extension of a later build". Nothing goes through device registration, extension delivery, the app inbox or the tap on a push button. Banner images and social-proof counts also don't come from the run's own service. We want the default run to end with no unsupported steps and no warnings. A delivered push should be filed in the inbox and read after its tap, with tracking reports. Push steps that can't do their job should warn instead of stopping the run.

Today the end-to-end test of the default scenario expects `summary["unsupported"]` to be 2, with two "unsupported" timeline lines. Those are the push steps, which the player still treats as pending work. As a result the inbox holds only campaign 103, the "offers" category lists nothing, and only one host method call appears, the segment entry. The test also picks the listing picture by its position, `pictures[1]`. That works only because no earlier step draws a new screen state. Once pushes and badges add pictures, that index no longer points at the listing screen.

The player needs to run the real pipeline. The host registers for pushes when the scenario says so and hands the device token to the SDK through the platform's registration handler. It then starts the notification extension process, which downloads the image and reports the delivery. A tap opens the last push's payload. To make this observable, the host app forwards the SDK's push-click callback into the timeline. The player also reports URLs the Linux application opened, tracking which ones it has already emitted. I also point the content-delivery origin and the social-proof origin at the run's base URL. That way banner images, the push image and the sproof count are served by the local service, and the test can count those hits. Pushes cannot really be faked without the extension, so running it as its own process is the honest way.

The scenario reader gains `push` and `deviceToken` under `sdk`. The token is given in hexadecimal, and an empty value, an odd length or any non-hex character is refused with its place. The scenario tests cover that refusal, including "0x12", as well as mixed case like "00fFa1".

For the default-scenario test, I expect two host method calls. The second is `ListingViewController.badgesLaid:` with `qivlid` "A1,C3". The inbox should hold two entries, 103 and then 601, where 601 has channel push, category "offers" and status "1" from the tap, and the per-category counts become news 1, offers 1, deals 0. The listing picture is found by "-show-listing-" in its file name rather than by index. Unsupported and warnings should both be 0.

A second test pins down the push path. It checks at least 8 campaign views and exactly one hit each for the popup image, the strip image and sproof. It checks view reports for 101, 201, 301, 302, 401 and 501, and click reports for 102, 301 and 401, with qivcfrom absent. It checks one `/u` registration carrying the scenario's token. It checks a pushview report for 601 and one push.png download. The extension output should name the title and category 601 and an attachment under the run's attachments folder ending in qiv_img_601.jpg. A pushclick report should carry clickid b1. There should be exactly one host callback with zbid 601 whose message contains the local address, so the {{base}} substitution is visible. The last opened URL should be tavrinodemo://cart.

The edge cases matter just as much, and I give them their own test. A tap before any push warns "nothing to tap". A push with an empty payload makes the extension exit with code 2, and that turns into a warning quoting the exit code, yet the application still hears "application receives the notification". Without registration there is no notification delegate, so the host forwards the tap to Util::pushClicked. No `/t` hits may appear, since there is no campaign. The destructor must clear the push-click callback and the registration handler so later runs in the same process don't fire into a dead timeline.